The recovery code still carries a "fresh program, for tests" reset entry point and a header include it no longer needs. One recovery test also has a loop header too long to read comfortably. Tidy this up without changing how recovery or its tests behave.

The recovery module declares and defines `Reset()`, which only assigns a default `State{}` to `gState`. Its comment says it exists for tests. It is probably no longer called now that each test starts the program afresh. I still need to search the whole project and confirm nothing calls it before dropping the declaration and the definition. The `<cstring>` include in the implementation looks unused as well. I'll remove it and let the compiler tell me if any `str*` or `mem*` call still depends on it.

The test `TheEndOfTheSessionKeepsThePictureForTheNextStartTillSavedOrGivenUp` builds its two `Case` entries, the open-with-No case and the save-to-"b.bmp" case, on one long line. I'll split that initializer list so each case sits on its own line, changing only the layout. No new test is needed. The existing recovery tests should pass unchanged, which shows that removing the reset hook did not break how state is isolated between tests.